Files that hold an integer header attribute such as NCOLS, VGTYP, FTYPE, NVARS or TSTEP as anything but a netCDF int fail to open today. This covers a 64-bit integer, which xarray writes for a Python int, and a byte or short. The open is refused with "must hold one int value", even though the value is a perfectly good small integer. Such files should open whenever the value fits in 32 bits. A value too large for 32 bits should still be refused, and the message should say plainly that the integer must fit 32 bits.

In this file, every integer header attribute is read through int_field and judged by att_ok. Reading NC_INT only has a cost. When the stored type differs, the read comes back as NC_EBADTYPE, att_ok logs "Header attribute X must hold one int value", and the open fails. Files from writers that store integers as NC_INT64 or NC_BYTE are therefore refused even though their values are sensible.

The helper get_int_att is changing. It will accept any netCDF integer type of length one and read the value as a long long, or as an unsigned long long for NC_UINT64. If the value falls outside the int range, it returns NC_ERANGE. I prefer this to widening the fields to 64 bits, because the tables behind NCOLS3, VGTYP3 and the rest are int, and real grid values never come near 2^31. I also prefer it to letting netCDF convert quietly, because a value that does not fit should be refused rather than truncated.

That makes NC_ERANGE a new failure status, and att_ok has to name it. Today it logs the "must hold" line only for NC_EBADTYPE and NC_EINVAL. Without a change, an out-of-range value would log just the general failure text and nothing to explain why. I will add NC_ERANGE to that condition. The expected wording "one int value" is also wrong now, since any integer type is fine, so every integer call site should say "one integer value that fits 32 bits". That covers TSTEP, the kIntFields loop, VGTYP, FTYPE and NVARS. The float and double attributes keep their current wording.

An existing test expects the old wording for NCOLS stored as doubles, and it needs updating. A new test should open a file whose NCOLS and VGTYP are each integer type other than int in turn, from byte up to uint64, and check that the values read back are 4 and 7. It also needs NC_INT64 values of plus and minus 5e9 to be refused with the new message and no slot left open. Those types need the CDF5 format, and header checking should stay on so that the header path is covered too.